Every call of Ermittle_Orte runs the place query against the database again, even when the same name prefix was just looked up and nothing has changed. Place names tend to start with the same few letters from dialog to dialog, so this repeats work. Place lists should be reused for a prefix that was already asked for, including empty results. Any change to the data, made by this connection or by another one, must still show up in the next lookup. Errors must still be reported.

Ermittle_Orte currently goes straight to places_with_first_postal_code each time. The street lookup already keeps recent full street lists, tied to the connection's data stamp and dropped when that stamp changes. I want the same behaviour for place lists. So I move the cache handling out of the street file into a shared list_cache header: kept_lists(), take_kept() and keep(). The cache object also gains a place_lists collection. Ermittle_Strassen then calls these helpers and its behaviour should stay the same. Ermittle_Orte looks up the prefix first, and on a hit returns whether the table has rows. Otherwise it queries and keeps the result, up to 32 prefixes. I reuse the stamp mechanism rather than adding a separate timeout or invalidation path. That way, when the backend cannot give a stamp, there is no cache at all. That is the right fallback.

The test has to cover several things. A repeated prefix returns the same rows, and an empty result comes back empty again. An UPDATE on this connection shows up in the next lookup. So does a DELETE made through a second connection, which checks that the stamp sees changes from other sessions too. After DROP TABLE, the error message box must still appear with the exact failing SELECT, and the result must be empty. This pins down that a failure does not serve a stale kept list. I still need to check whether a failed query can leave an entry in the cache, since keep() runs only when places_with_first_postal_code does not throw.